UTF-8 encoding is written out by hand in several places in the hosted machines and their tests. The Latin-1 helper in this terminal test is one of them. Each copy is a chance for the bit-twiddling to drift. The test should use the one shared encoder, so every path turns characters into bytes the same way.

Right now `latin1` builds its bytes by hand. A byte below 0x80 goes out as itself. Anything higher becomes two bytes, 0xC0 | byte >> 6 followed by 0x80 | (byte & 0x3F). That is exactly UTF-8 for code points up to 0xFF. It works, but it repeats logic that the terminal code and the VT grid test also each carry in their own copies. The utf8 header already describes itself as the single decoder for the hosted machines, so it is the natural home for the encoder too. It gains a constexpr `utf8_bytes`, which returns a length plus up to four bytes, and an `append_code_point` built on it. Here I include that header and return `std::string(utf8.bytes, utf8.length)`.

A uint8_t always falls in the one- or two-byte range, so the output is unchanged. Since the tmux and hardcopy paths feed on it, the existing tests that compare against them should pin this down. A direct check is also worth having: 0x7F, 0x80 and 0xFF should encode to 1, 2 and 2 bytes as before. Separately, the other hand-written copies get removed and their callers are pointed at `append_code_point`.